When the message bus answers a request synchronously (the reply callback fires inside the bus's own request call) and that call then reports a failure, the client reports the failure to the caller even though the request already ended through its handler. The request should end exactly once: the handler outcome stands and the caller sees success.

Right now makeRequest registers the index in m_replies->pending, calls m_shim->request, and on a non-success status or an exception it erases the index and reports the failure (rethrowing or returning the status). But the bus can call replyCallback for that index before its request call returns. By then the pending entry has been consumed, the handler has run and the future is set. The later failure status is then reported too, so one request ends twice: once through its handler and once as an error to the caller.

The fix is to make the failure path depend on whether the index was still pending. I want one small lambda that erases under m_replies->lock and says whether it removed anything. If it did, the failure belongs to the caller as before: rethrow or log and return the status. If not, the reply already ended the request, so the result is treated as success. The test shim needs a hook in its request method that calls the client's replyCallback with a failure before returning its refusing result. The test then pins that request returns 0 and that the handler ran once more.